The document checker spends too much time in its inner tokenizing loop. Long runs of word letters are handled one byte at a time with the full set of flag checks, and the lookup table is small enough to crowd on big texts. Checking large documents should be noticeably faster, with exactly the same results as today.

In CheckBuffer, the loop reads each byte's class from TOKEN_BYTE and then tests it against TOKEN_END, TOKEN_STOP and the other flags one after another, updating plain, stop and previous for every byte. Most bytes in real text are letters, so nearly all of that work is repeated for no gain. I want a fast path. When a byte carries TOKEN_LETTER, I do the per-letter bookkeeping once for the whole run: fold stop into plain, clear stop, and set previous to the letter flags. Then I skip ahead while the next byte is also a letter. If the run reaches size, I break as the old loop would at the end of the buffer. Otherwise I reload flags for the first non-letter and let the existing checks handle it. Doing the bookkeeping once per run is only correct if, for each letter byte, the existing branch does the same thing and its result does not depend on position inside the run. I still need to check that branch before I rely on this.

Separately, I am raising LOOKUP_SLOTS from 4096 to 16384 to cut collisions. It still has to be a power of two, and I should look over whatever masks with it. Tests should compare token output before and after on text that has runs ending at the buffer end, runs right after a stop byte, and runs followed directly by END, STOP or other flagged bytes.